The VTK export of a solved beam model carries internal forces per element (N, Mz, My and so on), but no stress or utilisation results. Users viewing results in a post-processor want von Mises stress and a yield safety factor per element, so overstressed members can be spotted without computing these by hand.

Right now the exporter writes per-cell arrays for internal forces such as N, Mz and My, plus an "active" flag, and the cantilever test checks those against closed-form values. I want two more cell arrays, "sigma_vm" and "safety_factor", derived from the same element results using the section modulus and the material yield strength. For the test's cantilever, N and My are zero and the section has no shear area, so no shear stress is counted. That makes σ reduce to |Mz|/Wz. With Wz at 1e4 and fy at 235 in the fixture, the expected values come out to kP·kL/1e4 and half of that, and SF = 235/σ.

Edge cases need a look. If σ is zero, the safety factor would divide by zero, so I probably clamp it or write a large sentinel value. A missing shear area must mean the shear term is dropped, not divided by zero. The exporter, and possibly a stress helper and the section or material data it reads, have to change. The test should check both new arrays to the same 1e-9 tolerance as the force arrays.